If an effect routine changes a layer's size while running, the layer's saved alpha no longer matches the picture. Putting it back then reads and writes past the ends of the buffers instead of failing cleanly. Applying an effect to a layer should instead report, as an ordinary error, that the effect changed the picture's size, without touching memory outside the picture. The header documentation should also say that a routine must keep the picture's size.

On the layer path, ApplyRgbEffect saves each pixel's alpha in an AlphaMap, one byte per pixel, runs the routine, and writes the alpha back with RestoreInto. The map records only `width_`. RestoreInto walks every row of the bitmap it is given and indexes the saved bytes with that old width. If the routine resizes the bitmap, both the rows and the row stride stop matching the saved buffer. That is out-of-bounds memory access on either side. The same happens in the catch path when a routine resizes and then throws.

I'll have AlphaMap remember `height_` as well. RestoreInto becomes a no-op when the bitmap's size differs, which keeps it noexcept and harmless in the catch path: the routine's own exception still propagates. In the normal path I'll note the width and height before the routine and throw Error if they differ afterwards, naming the original size with std::to_string. I won't try to restore alpha over the overlapping region or size the picture back. The saved alpha has no defined meaning for a picture of a different shape, so reporting it is more honest than guessing. An assertion would vanish in release builds, so I won't use one.

The header comment for ApplyRgbEffect needs a sentence saying that routines keep the size and that resizing a layer throws Error. The base-image path returns before the map is built, so it is probably untouched; I'll check it anyway. The test should resize a 10×10 layer to 30×30 inside the routine and expect Error rather than a crash.